When the player is installed system-wide, its bundled skins sit in the share folder next to the binary and never reach the user's own Skins folder. A setting that names one of them, such as "Glass", therefore cannot be applied at startup, and the built-in look is shown instead. Installed skins should be in the user's Skins folder before the configured skin is applied, so the chosen skin is the one worn from the first start.

Today PlayerFolders::fromEnvironment takes the program folder from VIMBO_PROGRAM_DIR or the executable's folder. TVimboForm::runCreateSteps only makes the Skins and Lyrics folders under ProgramFolder(), so nothing brings the packaged skins from ../share/vimbo/Skins into them. I plan to record that shipped folder in PlayerFolders when it exists. For an installed layout, or an executable folder that cannot be written, the program folder falls back to the data folder. Right after the mkpath calls, runCreateSteps copies any missing files across. That has to happen there, before the skin is loaded. Files already present, or dangling links, are the user's and stay untouched. A failed copy is written to stderr but does not stop startup. The PlayerFolders initialisers in the test fixtures gain an empty entry for the shipped skins folder.

The test points folders.shippedSkins at a temporary share folder holding Glass.ssk, .bmp and .msk, with Skin set to "Glass". It checks three things: all three files appear under program/Skins, the form takes the copied skin's size of 480x288 instead of the built-in one, and no message is shown to the user.